Tests that call the plugin's own functions name them by demangled signature strings and pass arguments as raw 32-bit stack words. If a function in the plugin is renamed or its parameters change, the tests still compile and only fail, or misbehave, when they run. I want tests to call plugin functions, members, constructors, destructors and exported data through their real declarations in the plugin's headers, with ordinary typed arguments. A stale test should then fail to build. Host handles should still be accepted wherever a parameter is a pointer.

Today the Session has a `Sym` that looks a name up through `host.Symbol`, by plain name or demangled signature, and a `Words` that passes a vector of `uint32_t` to `emu::CallWords`. Callers write things like "REALUnlockString(REALstringStruct*)" and wrap each pointer in `W`. Nothing ties that text or those words to the function the plugin actually declares. A signature typo, a rename or a changed parameter list only shows up at run time. The words are untyped, so a wrong argument count or type goes through unnoticed.

The tests can include the plugin's headers for declarations only, with nothing from src/ linked in. The compiler then knows each function's exact type. What it cannot do is link to the function, because the plugin is loaded at run time. So I need the mangled symbol name from the type and have to look it up with `dlsym` in the loaded plugin. I could hand-write mangled names, or keep demangled strings and check them against the headers. Both keep a string that can drift. Instead I derive the name from `typeid` of the function type. Under the Itanium ABI, `typeid(void(A...)).name()` is the parameter list framed by "Fv" and "E". Stripping those gives exactly what follows "_Z", the length and the name in a symbol. `decltype(&f)` drives it, so a missing or retyped `f` is a compile error. An overload needs its type given explicitly, hence a variant taking the signature.

For members I use `typeid(void (C::*)(A...))`. Its name is "M", then the class, then the function type. The class's own mangled form comes from `typeid(C*).name()` without its leading "P". The symbol is "_ZN" + class + name + "E" + params. Constructors and destructors use the "C1" and "D1" complete-object forms in place of a length-prefixed name. A static_assert on `is_constructible` keeps a constructor lookup honest. I should still reason through two points. One is whether substitution numbering ("S_") lines up between the type name and the symbol when a parameter repeats the class. The other is whether a class inside a namespace comes out right, since its name arrives already wrapped in "N…E". I probably only need global classes for now.

The lookup itself becomes a free function on `emu::Host::Current().PluginHandle()`. For C-linkage functions such as the REAL wrappers the mangled name won't exist, so it falls back to the plain name. If neither is found, it prints which symbol is missing and aborts. An EXPECT there would only return null, and the very next call through it would crash less clearly. The finder has no Session to report through anyway. Data gets a plain-name lookup cast to the declared pointer type. An argument adapter lets a `void*` handle convert to whatever pointer the parameter wants, so `s.Str("x")` passes straight to `REALUnlockString`.

With this in place `Sym` and `Words` go away, and the support source needs `<dlfcn.h>`. The emulated-host ledger test switches to calling `REALUnlockString` and `REALLockString` by declaration. Other tests that used `W` and words need the same move, and their `using tkz::W` goes. I should check whether anything else still uses `host.Symbol` or `emu::CallWords`. While I'm in the header, `Prop` can move inline, `Owned` can become a single expression, and `Got` can take a `const void*`.

Tests should show that the ledger still catches a use after release when the release comes through a typed call. A member, a constructor and a destructor should each resolve and run correctly. A symbol the plugin lacks should end the process with its name printed. Separately, a renamed declaration should now break the build, which I can confirm by hand once.